The calendar conversions switch from machine integers to arbitrary-precision Integer once years or day numbers grow large. Nothing checks that the two paths agree where they meet. Round trips near 10^15 years, near the 64-bit limits, and near 10^17 day numbers could silently give off-by-one results. I want a test that covers both sides of those bounds for Gregorian, Julian and ordinal dates, so that large dates stay correct.

The date code accepts a Year that can be arbitrarily large and a Day that wraps an Integer. My understanding is that fromGregorian, toGregorian, fromJulian, toJulian, the ordinal-date functions, addDays and diffDays use core::Int while the values are small and move to Integer past some bound. That bound probably sits near 10^15 for years and near 10^17 for day numbers, which would explain the literals I am choosing. I still need to look at the implementation to confirm the exact thresholds. Two separate code paths can each be correct and still disagree at the seam. That disagreement can be an off-by-one in the century or leap corrections, or a floor-versus-truncation mismatch for negative values. The existing property tests mostly draw small values and would not reach it.

I pick fixed values rather than random ones so that both sides of each threshold are always exercised. The years include values just below and above 10^15, their negatives, and INT64_MAX and INT64_MIN together with the values one past each. For every year I check January, February and December. Each month must round-trip through Gregorian and Julian. The day before the 1st must land on the previous month's last day, which is 31 for January and gregorianMonthLength of the previous month otherwise. This crosses a year boundary for January. The gap to the next New Year's Day must be 365 or 366 according to isLeapYear.

For the day numbers near ±10^17, I check that toOrdinalDate and toJulianYearAndDay round-trip back to the same Day. I also check that adding one day and diffing gives exactly 1. I parse the literals with big() so that the values above INT64_MAX can be written.